Programming must put on each chip exactly the image the operator chose, and two cases appear to break this. An MSP430FR2111 project saved without the lock option, then loaded on a station configured for an MSP430F149x, should program without any lock signature at 0xFF80 and leave the target unlocked. For the MSP430FG437, a 32 KiB firmware image starting at 0x8000 should be accepted as fitting the chip and programmed in full. The concern is silent bricking or truncated firmware on production gangs. I want a regression test that reads both outcomes back from the chips.

The image a station programs comes from two places: a loaded project, which carries options such as the lock, and the device's memory map. Either one can make the chip differ from what the operator chose. For FR2xx parts the lock lives in the main image as a signature at 0xFF80. When a project saved without the lock is loaded and programmed, those four bytes must match the image and must not be 0x55 each, and the simulated target must not report itself locked. I suspect the signature ends up in the image, or gets written during programming, from defaults rather than from the saved choice. That still needs checking in the project loading and program sequence. The FG437 problem is more likely a wrong map entry: the chip has 32 KiB from 0x8000, so a full image there should leave `outsideChip()` empty and reach the chip.

I am fixing this where it goes wrong, in the map data and in how the lock option is carried through save and load. I am not masking 0xFF80 at programming time, because that would also drop a lock the operator asked for. I am also not widening the "outside chip" check, because that would hide real overflows. The existing test that an image outside the chip is reported and not programmed must keep passing.

The test checks what the chips hold after `autoProgram` and `runUntilIdle`, plus the "Programming Success!" status. For the FR2 case it checks the four bytes at 0xFF80 against the image, that they are not all 0x55, and that `locked` is false. For the FG437 case it compares the whole range from 0x8000 to 0x10000 with the image. It also checks the first byte against the pattern `hexImage` generates, so a blank or shifted write cannot pass.